Running a sitemap check "now" from a command or a scheduled job is refused when another check of the site is in progress. Those callers should always get their check run, the way direct mention runs are meant to behave too. Two more things need fixing. First, when the site is deleted or changed while a check runs, the check currently ends quietly as if it had succeeded, so the caller never learns that nothing was stored. Second, a claimed background check that never actually starts still leaves a failed run row in the history, even though nothing ever ran.

Today `check_sitemap_now` goes through `claim_sitemap_check`, which calls `claim_sitemap_run`. That returns none when a check is already in progress, and `check_sitemap_now` turns the none into Invalid `k_check_running_message`. The guard makes sense for the API, which must not start duplicates. For the synchronous path used by commands and jobs it only gets in the way. There is already `start_sitemap_run`, which inserts a row without checking for a run in progress. The mention runner needs the same split, with a guarded claim for the API and an unguarded start for direct runs.

I'll move the body that builds the `ClaimedRun` into a file-local `sitemap_check_run(state, site, run_id)`. Both entry points then share it: `claim_sitemap_check` claims and wraps, and `check_sitemap_now` calls `start_sitemap_run` and runs the result with `run_here`. I could keep a flag on `claim_sitemap_check` instead, but the public header is clearer with two distinct starts and one shared body. The header comment for `check_sitemap_now` has to say plainly that its run may overlap one in progress.

For a release, meaning a claimed run that never starts, `record_run_failure` currently writes the reason into the row. I'll call `delete_unstarted_run` instead, which removes the row inside a transaction and does nothing if the site is gone. A run that never began shouldn't show up as a failure in the history. The release's reason argument is then unused.

In `run_sitemap_check`, the branch where `store_run_results` reports the site gone currently logs and returns normally. I'll make it throw Invalid `db::k_site_gone_message` after the log, so `run_here` callers see the failure and background runs log it. `run_claimed` on the mention side needs the same change. The run row is left as is in that case, since the site itself is gone.

Tests should pin down four things. `check_sitemap_now` runs while a claimed check is in progress and leaves two rows. `claim_sitemap_check` still returns none in that situation. Releasing an unstarted claim deletes its row, and does nothing once the site has been removed. A check whose site vanishes mid-run throws the site-gone message and stores no pages.